A large page loses its HTML colouring. Any document loaded with more than the size limit is shown plain. Below the limit, colouring runs from the start of the text to the view, so jumping far into a big file pauses.

Colouring should work at every size. It should cost only the text that is shown and what lies before it, and it should pick up where the text last changed. Pages should keep the same palette for tags, attributes, values, entities, comments, document types and script, on both light and dark paper. Style sheets inside a page should be coloured too.

The colour table today is keyed on the integer styles of the Scintilla HTML lexer. The switch in styleColour gathers dozens of those codes into a handful of colours. Tags, XML starts and ends, and the ASP, PHP and JavaScript openers all go to the tag colour. Every double-quoted, single-quoted or unclosed HTML, SGML and JavaScript string and every JavaScript regex goes to the value colour. The SGML command, parameter and error styles go to the doctype colour. Anything unlisted falls to the default branch and keeps the text colour. HtmlStyleColour takes a plain int and passes it straight through.

That coupling is now the obstacle. The control is moving away from the built-in lexer, which is what forces the size limit, and toward a container lexer that the control drives itself. In that setup the control answers SCN_STYLENEEDED from the last styled line, keeps the lexer state at the start of each line, and styles in passes. That lexer speaks a much smaller vocabulary: plain text, tag, attribute, value, entity, comment, declaration, script text, script keyword, script string, script number, script comment and style sheet. Mapping that small enum is simpler and more honest than pretending to emit QsciLexerHTML numbers. So this file should take the new style type, and the Qsci include can go.

I write the switch over the enum with no default branch. Text and Script break out explicitly, and the function returns the text colour after the switch. That way the compiler warns if a style is added later and left unmapped. A value cast in from outside the enum's range still lands safely on the text colour.

Keyword, comment, value, entity and doctype colours carry over one for one. The new style sheet style needs a home, and StyleColours has no field for it. Rather than add a ninth colour to both palettes, I reuse the number colour. I update the header comment so it no longer speaks of the HTML lexer. The ASP and PHP distinctions simply disappear, and such markup will colour as ordinary tags and text. That seems acceptable for the pages this editor handles, but it is worth a second look.

Other places must follow. The header declaring HtmlStyleColour has to include the lexer header and change its signature. Whatever walks the styles in applyPalette probably loops over the old integer range and needs to walk the enum instead; that still needs a look. TextControl drops colouringLimit and setColouringLimit in favour of a default for new controls, so any callers of the old limit need updating.

The test table should move to the enum, which needs Q_DECLARE_METATYPE. The quoted value now maps to Value rather than the double-quoted string code. The document type row should look for "<!DOCTYPE" as a declaration, not the bare word. A style sheet row should check that a rule inside a STYLE element comes out as StyleSheet. Beyond that, it is worth pinning that every non-text style gets a colour distinct from the text on both light and dark paper. Text and Script should keep the text colour exactly.